While the "save before exiting?" question is up, or the save it leads to, a later launch's files can be handed to a program that is about to end, and they are lost. The launch should wait until the user decides, then either hand over its files or run by itself.

Today windowShouldClose asks the save question. Cancel, or a failed SaveProject, returns false. No clears the modified flag and goes on. Nothing records that the question is open, so the hand-over side only sees some modal window. It cannot tell whether the program will keep running or end. Checking activeModalWidget cannot make that distinction, because any other question looks the same. So I keep a closeQuestionOpen_ member that is true for the whole question, including a save dialog that SaveProject may open, and expose it as CloseQuestionOpen().

To clear the member in exactly one place, I fold the answer into a single goOn value: No, or not Cancel and a successful save. I reset the member, and only then return false or clear the modified flag. Early returns would otherwise leave it stuck true. The delegate probably consults it to hold hand-overs, and its terminate path refuses them so waiting launches run alone. A test should pin down three cases. A hand-over arriving during the question is not answered. Cancel, or a failed save, lets it open afterwards. Quitting refuses it.